A view that receives a long-running, fast stream of log output keeps every byte, every line boundary and every wrapped-row start in ordinary memory. A session that runs for hours can grow without limit, and a flood of appends spends much of its time wrapping and splitting lines. I want each view to stay within a fixed memory budget, with older text moved to a temporary file and read back when needed. Clearing the view should release both the memory and the file space. Appending plain ASCII should be much cheaper. Wrapping, line lookup and the accessibility offsets must behave as they do now.

Today the text lives in `TextStore`, a vector of 64 KiB heap blocks that only grows. The logical lines and both per-layout indexes, `starts` and `firstRows`, are `std::deque`s. All of it is in memory, so memory use is the size of the whole stream. Looking up a line or row is a plain `upper_bound` over a deque. AppendView also keeps its own UTF-16 offset helper built on top of the lines. I am moving the bytes and all three indexes into pages taken from one pool that has a memory budget and a spill opener. The bytes become a paged store and the indexes become paged arrays. Lookups then go through the arrays' own counting search (`countUpTo`), which reads one page of each index. `Line` comes back by value, so `continueRelayout` copies it rather than holding a reference into a page that may be evicted. Writes go through `setBack` instead of assigning through `back()`.

`current_` becomes a `unique_ptr`, because a layout is now tied to the pool. Finishing a relayout then just moves `relayout_` into it. `clear()` has to empty the layouts, the lines and the store before resetting the pool, so that nothing still refers to pooled pages. It also drops the UTF-16 page cache.

I fold the UTF-16 mapping into this class rather than keeping a separate helper. For each full page I cache the running count of UTF-16 units. Each lead byte counts one unit, and a lead byte of 0xF0 or higher counts one more; continuation bytes count nothing. Because of that rule, a character split across a page boundary is still counted exactly once. `positionOfUtf16` does an `upper_bound` over the cached full pages and then scans forward. An offset that lands on the second half of a surrogate pair maps back to that character's start.

For speed, `feed` gains two fast loops ahead of the general decoder. The first loads eight bytes at once, byte-swapped on big-endian machines so that byte k sits at bits 8k. It accepts the word only if every byte is between the space and DEL. It finds the last space using zero-byte detection, adds up the ASCII widths, and commits only when the whole group fits the row, so no break can fall inside it. The second loop walks blanks and runs of printable ASCII one byte at a time until a character would not fit. To make these loops possible, the wrap state has to change. `wordX` added up every advance, which the eight-byte path cannot do. I replace it with `wordLeft`, the x at which the current word began, and on a word move I compute `x -= wordLeft`. The cases need care: a space at the last position (index 7) leaves `afterBlank` set, a space earlier starts a word just after it, and a group with no space continues the current word or, after a blank, starts a word at its first byte. Tabs are below 0x20 and so fall through to the blank loop.

Elsewhere, `ValidPrefix` skips eight ASCII bytes at a time. The line splitter in `append` uses `memchr` for CR and LF and searches again only after passing the previous hit. `visualLine` clamps `end` to at least `begin`, probably because a row start can briefly lie past its line's recorded end. `memoryBytes` now reports the pool plus the index bytes.

Tests should check that the fast path produces exactly the same row starts as character-by-character wrapping. They should cover spaces at every position within eight bytes, tabs, words wider than the row, and rows that fill exactly. They should cover CR LF split across appends, and UTF-16 round trips with four-byte characters straddling page boundaries. They should also use a small budget with a test spill opener, then confirm that lookups still work and that `clear()` returns memory use to near zero.